The vertex-array drawing path in the model code still does work in proportion to triangle corners on every draw. It blends each vertex and normal once, but then copies a position, a normal and a texture coordinate into flat per-corner arrays and draws them unindexed. Corners that lack a normal recompute the same face normal up to three times. Where many faces meet at one vertex, most of that work is repeated. I want each distinct vertex blended and sent once per draw, with the faces referring to it. The rendered pixels must stay identical to the immediate-mode path.

Right now `PrepareCorners` blends all `VerticesPerFrame()` positions and `NormalsPerFrame()` normals into `m_BlendedVertices` and `m_BlendedNormals`. It then walks every face of every group and fills `m_CornerVertices`, `m_CornerNormals` and, when textured, `m_CornerTexCoords`, one entry per corner. `DrawFramesWithArrays` hands those to `glDrawArrays` group after group. The copy pass is per corner and runs on every draw. The texture coordinates never change between frames but are copied anyway. For a corner with an invalid `normIndex`, `CalculateNormal` runs inside the per-k loop, so a face with no normals computes the same face normal three times.

The sharing between corners depends only on the first frame's faces, which the later frames reuse. So I can work it out once and keep it in a member `m_Topology`. It holds one shared vertex per distinct (position index, normal index, texture-coordinate index), with its source indices and its fixed texture coordinate. It also holds an index list of three entries per face, each group's range in that list, and the first index of every face that needs a face normal. Each draw then blends only the shared vertices and fills in face normals once per such face. `glDrawElements` with `GL_UNSIGNED_INT` draws each group's range, and the texture coordinate pointer aims straight at the stored array.

The obvious alternative is to keep the corner arrays and only skip re-copying texture coordinates. That still leaves the per-corner copy of positions and normals, which is the real cost. Deduplication has a catch. A corner without a normal of its own takes its face's normal, so it cannot be shared with any other face. I only look a corner up in the sharing map when all three of its face's normals are valid; otherwise each of the face's corners gets a fresh vertex. This keeps the old rule exactly. A corner with a valid normal index interpolates it, and one without gets the blended face normal. The map key packs the vertex index and the normal index into 64 bits and keeps a small list per key, compared on texture coordinate.

There are some edge cases. A face's vertex index beyond the frame is clamped to 0 rather than read out of range. A texture-coordinate index at or past `m_FirstFrameTexCoords` maps to a zero coordinate, as before. The topology is built lazily on the first blend, because `m_FirstFrameTexCoords` and the groups are final only after loading. It must be reset in `Clear` and when the first frame is added, or a reloaded model would draw with stale indices. Groups with no faces give an empty range and are skipped. The blended arrays now hold one entry per shared vertex and no longer one per frame vertex.

Other code has to follow. The header swaps the corner scratch vectors for the topology struct and a `k_NoIndex` constant, and it declares `BuildTopology` and `BlendSharedVertices`. The public blend helper for benchmarks is renamed `BlendFrames`. It now returns the number of shared vertices, still 0 for a frame that does not exist. The benchmark's per-vertex blend needs that new name. Its draw benchmarks probably should measure real time until `glFinish` at a character-sized scale, with depth testing off so each draw shades its pixels.

Tests should pin down several things. The pixels drawn with vertex arrays must equal the immediate-mode pixels, for a textured model and for one whose faces lack normals. `BlendFrames` must return 0 past the last frame. The shared vertex count must be below the corner count when faces share vertices. Clearing and reloading a model with different faces must draw the new mesh and not the old indices.